The log lines that say which language was shown, how a run exited, and why the checks refused are built as fixed English strings. They cannot follow the rest of the installer's texts into the string tables or be shown in the player's language. They should become translatable text that still logs in English.

Right now LanguageLogEntry puts together "Language shown: Czech (cs), as /LANG asked." from the name held in LanguageInfo, which is a plain English char pointer. ExitLine returns hard-coded exit-code sentences, and the unattended interface keeps its refusals as plain strings. Because the language name is only English text, the window cannot name the language in the player's own tongue. I will turn LanguageInfo's name into a TextId and have LanguageLogEntry return a Message with the name and the code as inserts. The exit lines and refusals get the same treatment, and the TextId alias moves into the language header beside a forward declaration of Message. Patching in a separate translated name field would leave two sources of truth, so I am not doing that.

The language test now has to compare LanguageLogEntry(...).English() against the same sentence. That pins down that the English wording, the code in parentheses and the "as /LANG asked." ending do not change. The string table entries need to reproduce the old text exactly.